The distributor's nested-pass test only checks that an inner pass started from inside a callback doesn't disturb the outer pass's position. It never covers a client being unsubscribed during the inner pass when that client sits below both passes. We need coverage showing both passes skip the removed client, neither repeats anyone, and the outer pass still resumes correctly afterwards.

Today the test registers three clients, has b start a nested Send on its first call, and expects c, b, c, b, a, a. That shows each pass keeps its own place, but nothing is removed while two passes are live. Clients are called from the top down, so a removal below both cursors is the interesting case. Each cursor has to notice that a is gone. The outer cursor must also still stop at b once it resumes below c. The old name also says "Concurrent", although the test only exercises nesting. Concurrency has its own test, so I'm renaming this one to NestedPassesEachKeepTheirPlace.

I'm registering four clients. The nested Send moves to c, guarded by the `nested` flag so it fires only once. b's handler unsubscribes a from NID_TEST_EVENT. In the inner pass, b removes a, so the inner pass ends there. The outer pass then resumes below c, reaches b, and finds a gone. The expected log is d, c, d, c, b, b. This pins down that a removal during one pass is seen by the other, suspended pass, and that nobody is called twice in the same pass. Whether the distributor already does this still needs a look.